The legs pane and the chain pane each build the same bold and plain 8-point cell fonts from their grid's font, duplicated line for line. This logic should live in one place beside the other grid helpers, so that the grids keep writing cells in matching fonts and any later change applies to all of them together.

Today LegsPane::showEvaluation and ChainPane::UpdateControls each take the grid's font, set it to 8 points, make it bold, then copy it and clear bold to get the plain variant. Both results go to fillEvaluatedGrid or fillChainGrid. The chain pane builds the pair from gdCalls and uses it for gdPuts as well. I want one helper in the grid-layout header, next to RestoreGridHeader and saveGridLayoutOnChange, that returns both fonts in a small struct. Returning the pair keeps each call site to one line, and callers still pass fonts.bold and fonts.plain into their fill functions unchanged.

The header needs QFont included, since the struct holds fonts by value and a forward declaration is not enough. The helper takes the grid by const reference and only reads font(). Behaviour must stay identical: point size 8 via setPointSizeF, and plain is a copy of bold with bold cleared. A test should check that both fonts have point size 8, that only bold is bold, and that the family comes from the grid's font.